A print can come out twice. The sender only counts a print as finished once the printer has answered the STATUS query sent right behind the print's CNTRL START. If the printer is unplugged after taking that last byte but before it answers, the print is sent again after the reconnect. Once the printer has taken a print's last byte, that print should never be resent. The caller should also be told, print by print, that the printer has it, along with the status the printer reported or the fact that no answer came.

Today WriteEndOfPrint writes the print's tail, up to kDeviceCmdHeaderSize bytes, together with the STATUS query in one WriteAll. It then reads the reply, and only a printer gone before answering fails the print. So a failure anywhere in that combined write or in the read puts the print back under way, and the reconnect sends it again whole. The printer acts on CNTRL START as soon as it has it, so this prints the same picture twice. The test pins this behaviour today: a fault exactly at the end of print 1's bytes expects print 1 to go out again.

The rule I want is the print's last byte, not the answer. WriteAll needs to report how many bytes were taken even when it fails, so I'll give it an optional written out-parameter. WriteEndOfPrint can then tell whether the whole tail got through before the query. If it did, the print is counted, and a failed query or read only leaves the status as kStatusFailed. The printer being gone will be found at the next print's claim. I'll read the answer with a small ReadStatusAnswer helper and hand it to a new optional callback taking (printsTaken, status). That keeps the constructor compatible for callers that don't need it. The header comment and GetPrintsSent's description need rewording to match.

The test should cover four fault points: inside the clock packet, a few bytes before the end of CNTRL START, exactly at its end, and after the query but before its answer. Print 1 is resent only when the fault comes before its last byte. In every case the callback should fire exactly twice, with 1 and then 2.